Several fixed-size windows still get a minimise or maximise button from the window system: the pickers, the property forms, the timetable grid form, the Qorvin and About dialogs, and the pop-up timetable window. They ask for a title and a close box but leave the default buttons in place. Every fixed-size window should ask for a title and a close box only, the same way the fixed dialogs already do. The main window keeps its normal buttons.

SetFixedDialogFrame already adds Qt::CustomizeWindowHint to its Qt::Dialog flags, and its comment explains why: without that hint the window system's default buttons stay. Many other windows build the flags by hand and drop that hint. SelectKM4, SelectTea, SetKm, SelectGroup, PropertyForm, TsGridForm, QorvinForm and frmAbout all do this, and so does ShowKB, which uses Qt::Window with only the title and close hints. So those windows keep their minimise and maximise buttons. The fix is not to patch each call site. I want the flag set defined once in a helper, FixedFrameFlags, with the window type as a parameter that defaults to Qt::Dialog. ShowKB can then pass Qt::Window and still share the same hints. SetFixedDialogFrame will use the helper too, and the comment about CustomizeWindowHint moves onto it.

One edge case stays. Some window managers ignore the Motif hints and draw the buttons anyway; openbox does this for every dialog. Because these windows have a fixed size, a maximise button there has nothing to do. The note on the helper should say so.

A test should build each fixed window and check that it has CustomizeWindowHint and the title and close hints, and no minimise or maximise hint. SetKm needs load() first so it gets its size. The test should also check that the size stays fixed and that the main window keeps the window system's buttons.